The drug card's alternatives, similar products and drug information currently work by reading the trade and international names back out of the card's on-screen captions and re-encoding them. They should use the card as the core composed it, so lookups don't depend on what a label happens to display. The header's file map and naming should also stay current.

Right now MainWindow has a private helper, CardLineBytes, that takes a card line label's text and converts it back to CP1256 with ToCp1256. OnAlternative, OnSimilar and ShowDrugInformation feed that result into ListAlternatives, ListSimilar and DrugInformationText. So the lookup keys make a round trip from core bytes to a Qt caption and back. That is fragile. If a caption is ever shown differently from how the core composed it, or a character does not survive the conversion, the search quietly uses the wrong name. The window already keeps card_, with the core's lines in card_.line, so I can pass card_.line[kTradeNameLine] and card_.line[kGenericNameLine] directly and drop CardLineBytes from the header.

I'll update the comment above OnAlternative to say this. OnCardLineClicked still copies the label text to the clipboard, and that is fine for display. I also want the header's file map to list ResultListModel, PriceComparison, DrugTableLoad and Dialogs. SkinSet's parameter gets renamed to skinName to match the style, and its definition must match. A test should pick a name, then check that the alternatives and the drug information come from the card's trade and generic names. The harness gains ClickAndType and ClickListRow so tests can drive those clicks.